The three correction settings (strength, recovery and contrast) travel as separate loose doubles through the curve, the recovery lattice, apply_correction, video encoding and the preview job. Their order differs from one signature to another: strength comes early, while recovery and contrast trail at the end with defaults. That makes it easy to pass contrast where recovery is meant without any compiler warning. Callers, including the lattice tests, should hand these settings over as a single value. Each field should then be named once, so the choice between curve and lattice and the outputs stay exactly as they are today.

Today needs_color_cube takes (profile, strength, recovery), with recovery defaulting to 0.0. make_recovery_cube takes (profile, strength, recovery, contrast), with defaults of 1.0, 0.0 and 0.0. apply_correction takes the image and profile followed by the same three doubles. make_lut takes (profile, strength, contrast), so its second positional double after strength is contrast, while for the lattice functions it is recovery. The tests lean on this: make_lut(p, 1.3, 0.35) means contrast 0.35, while make_recovery_cube(p, 1.0, 0.5) means recovery 0.5. encode_video has strength in the middle and recovery and contrast after cancel and progress. The preview lambda in MainWindow captures three separate values. Every layer repeats the list of settings and its own ordering.

I am bundling the three into an Adjustments struct in color/adjustments.h, ordered strength, recovery, contrast. It goes into needs_color_cube, make_recovery_cube, make_lut, apply_correction, encode_video and Engine::preview. One alternative is to keep the doubles and only make the order consistent, but defaulted trailing doubles would still let a call silently bind the wrong meaning. Another is to add overloads next to the old signatures, but that keeps both spellings alive. Brace-initialising a struct still relies on position, but only one order remains, and it is the same everywhere.

The body of needs_color_cube keeps its rule: strength above zero, and either a green cast or positive recovery with recovery capacity above zero. make_recovery_cube unpacks the three fields. It builds its base curve with Adjustments{strength, 0.0, 0.0} and applies the contrast itself afterwards. The old code called make_lut(profile, strength) and probably got zero contrast from a default. Writing the zero out explicitly, with a comment, keeps the contrast from being applied twice. apply_correction becomes a plain branch on needs_color_cube. The header defaults become `= {}`. That relies on the struct's default member values matching the old ones, probably strength 1.0 and recovery and contrast 0.0, and I need to confirm that when I write the struct.

The main trap is the translation of calls where contrast used to sit in second place. make_lut(p, 0.0, 0.4) must become Adjustments{0.0, 0.0, 0.4}, and make_lut(underwater_profile(), 1.3, 0.35) must become Adjustments{1.3, 0.0, 0.35}. Writing Adjustments{1.3, 0.35} would quietly turn it into recovery. For the lattice calls, the old positional order already matches the struct, so Adjustments{1.0, 1.0, 0.3} carries over directly. Calls that relied on defaults, such as make_recovery_cube(p, 1.0, 0.0) or apply_correction(image, plain, 1.0, 0.0), reduce to Adjustments{1.0}.

Outside the lattice, the encode_video parameter order changes and Engine::preview now takes adjustments before cancel and forward. Every other caller of these functions, the engine's own photo path and any CLI entry points, still needs a look. The main window folds its three slider reads into one Adjustments, which the preview lambda captures by value.

The tests should keep their expected values unchanged, since the behaviour must not move. The parametrised LatticeNeed cases still check the truth table of needs_color_cube. The corner test still expects contrast_curve(lut[0][c], 0.5f) against a lut built without contrast. The Correction tests pin down two things: that apply_correction equals apply_cube exactly when the cube is needed and apply_lut otherwise, and that recovery 0.5 really changes the output. If contrast had been misrouted in apply_correction, those equalities would catch it.